When a person starts the program with an empty command line, only the bare main window appears. Nothing prompts them to connect and the Tutorial does not come up. The program should instead open the first query window with its logon right away, and then show the Tutorial over the main window. Tests and benchmarks that drive the main window themselves should keep starting without those windows unless they ask for them. Separately, a run driven from outside, such as a desktop with real input, should be checkable afterwards. At exit, the texts of the main window and its query windows should be written to a file named by an environment variable.

InitInstance currently shows and updates the main frame and then returns TRUE. It never opens a query window or the Tutorial. I will add a flag on the app, default FALSE, that main() sets to TRUE. That way only a person launching the program gets the start-up windows, while the test fixture calls InitInstance directly and leaves the flag clear unless a test opts in. I prefer this to checking the command line inside InitInstance, because tests and interactive runs can both have an empty command line.

The start-up sequence sits in its own protected method that runs after ShowWindow and UpdateWindow, so both windows come up over a visible frame. The first step is NewQueryWindow with null arguments, whose logon comes up at once. A cancelled logon leaves the frame empty and could end in the main window being destroyed. I therefore capture the HWND beforehand and check IsWindow before building the Tutorial. I can't trust the CMainFrame pointer at that point, so the HWND is the safer test. The Tutorial then runs modally, and it ends on its own if the user chose not to see it at start-up. The headless screenshot path closes the program with a single WM_CLOSE to the main window. That now has to close any modal dialog first, or a waiting logon would keep the program alive, and that handling lives in the idle work code.

For the window texts, OnIdle reads the environment variable on each idle pass. If the main frame exists, it collects the main caption, the caption of each query frame in m_QueryFrames, and the connection-count text into a CString. ExitInstance writes the last collected snapshot to the file if the variable is set. I capture while idle rather than at exit because by ExitInstance the windows are already gone. Tests should check three things: the flag off yields no query window, the flag on shows the logon then the Tutorial, and a cancelled logon that destroys the frame skips the Tutorial without a crash.